Writing text-heavy PDFs, such as long lists or reports with thousands of short lines, costs more CPU time than it should. Every text run measures its string byte by byte and rebuilds the same font, size and colour operators even when nothing has changed since the last run. Each page's content is also copied into a second buffer just before it is written. Producing large documents should be clearly faster. The PDF output must stay byte-for-byte identical, and the public API must not change.

Today RawWidth sums the width of every byte through the font's widths table and counts blanks in the same loop, whatever the font or the word spacing. Each text run probably writes its colour, BT, font name and size, and leading from scratch, escaping the font key into a PDF name every time. EndPage builds the flip matrix and the optional clip rectangle into scratch_, appends the whole of content_ to it, and only then writes the stream. The costs are the per-character loop, the rebuilt heads, and a full copy of every page.

For width, I record whether a font is fixed-pitch when its table is set. A new SetWidths on FontRecord covers both standard fonts and AddFont. Courier then becomes one multiply. Blanks only matter when wordSpacing is nonzero, so I count them only then. A memo of the last result, keyed on sum, blanks, count, size, word spacing, char spacing and horizontal scaling, returns the same float for repeated list lines. Equal inputs produce the same arithmetic, so the result cannot drift. For the run head, I cache the assembled string keyed on font index, size and the current textFillOp, and I build the font's "/name" once in contentName. ResetState has to invalidate the cache by setting font to -1, because font indices are reused after fonts_ is cleared. For pages, the flip and clip can go into content_ in BeginPage, since the page geometry is fixed from that point. This removes scratch_. It must run before SetColorFill so the order in the stream stays the same.

Tests should compare output byte for byte before and after. They should cover Courier and proportional fonts, runs with and without word spacing, a colour change between runs of the same font and size, and more than one document from one instance. Pages with and without a clip are needed too.